The profile and score-submission tests reach straight into the game's insides. They flip window visibility, set timers, write settings through the game, read the spoken message and the "waiting for profile" flag, and poke the game state directly. That ties the tests to one large game object and blocks splitting it into separate parts for profiles, top ten, sound and turn. These tests should drive the game only the way the player and the front end do, and read only what each part shows. The behaviour they check must stay exactly the same.

Today the fixture writes the ini through game->Store and game->StoreGroup. The tests read and set game->profiles, game->main.PlayerLabel, ProfileTimer and SendTimer, game->run.WaitingForProfile and game->run.Said, and game->state.Score. They call member routines such as OpenProfiles, ProfileRowClicked, Restart and SendTimerTick. Each of these is a door into the internals, and every one blocks the split into per-concern parts. I want each step to become an action the game is asked to do, a command with an optional argument. Each check should read a part's view, such as the profiles view's PlayerLabel and timers or the profiles window, never the shared form.

Settings are the simplest case. The test owns the folder, so it can write Pyx4.ini itself with SetINI and SetINIBatch. A small Set helper keeps the call sites short. The batch call probably reports success as -1, so the SubmissionTest setup asserts that value. Writing the file directly is better than keeping a store routine on the game only for tests.

Restart becomes a NewGame helper. A new game probably asks for confirmation, so the helper first queues a true answer in host.answers. The "choose then cancel" test needs the profile timer running before Cancel. I do not set it by hand. I reach that state the honest way: answer Yes and offer a top-ten row, then assert the timer is on before cancelling. In the OK test, direct writes to DontShowWhenSendingTicked become the tick command with 1 or 0. I drop the manual clearing of the caption and the setting of WaitingForProfile. The test then rests on the label showing "Bo" after Ok and on the window closing.

WaitingForProfile is no longer visible, so I check what it causes. While the window is open, a profile tick must leave the timers at "10" and say nothing new. I capture Said() before the offer and compare against it, instead of resetting it through game->Say. That matters in the no-web-address case too, where the expected text becomes the warning plus whatever was said before plus "00". After a desktop close the profile timer must still run, but a later tick must not start the send timer, because the closed window still holds the submission. After Cancel or a language change, both abandoned, the timer must be off. Ok must be the only path that opens the address. The chance score of 42 that the final message reports now comes through Continue with a prepared GameState, not a write into the live state.

Edge cases stay pinned as before. The first-profile prompts cover a blank password, a cancelled password, a blank name and a valid entry. Removal renumbers the profiles after the removed one and keeps the selection on the same profile. Removing the last profile leaves "0" and the default player text. Opening an already open window changes nothing in it. The home link plays both beeps and opens only web addresses. The cancel-profiles call at the start of each first-profile iteration stands in for hiding the window directly. It probably has to be harmless when the window is already hidden, and that is worth a look.

Elsewhere the game has to offer what these tests call: the command set, Do with an argument, Continue, the per-part accessors and Said() on the fixture. The highscore, new-game and controls tests move the same way. They get their own EndGame and NewGame helpers, a game keeper that collects check values, and the check-value header under scoring. What the tests must pin is unchanged behaviour seen only through commands and views. If they pass without any access to internals, the split is safe to continue.